When sign-in prints its "Response body:" line, the AuthKey masking only works if the body reads cleanly as JSON and begins exactly with "{" after blanks. A body that opens like an object but is truncated, has trailing text, or nests too deeply is printed verbatim, key included. A valid object that starts with a UTF-8 byte-order mark also keeps its key visible. The printed line should never contain the key. The answer returned to callers must stay as it is, and the check for a malformed body should not depend on this file's own JSON parsing rules.

Today `mask_auth_key` runs `parse_json_document`, which calls `Json::parse` with a callback that flags any depth above `kMaxJsonDepth` (128). If that fails, or the result is not an object, or it has no "AuthKey", the body comes back unchanged. So `{"AuthKey":"abc"` (no closing brace), an object followed by trailing text, and an object nested past the limit are all printed in full. The masking refuses to read them, yet they plainly carry the key. Only the returned answer should carry such a body unchanged. The printed line should not.

The byte-order mark is a second gap. The JSON reader accepts a leading BOM, so the parse succeeds. The scanner, however, starts at `skip_blanks(body, 0) + 1`, which lands inside the three BOM bytes. It never finds a quote there, collects no values, and prints the body untouched. The scan needs the same starting point the reader uses: past an optional BOM, then past blanks. I'll compute that once in a small helper, `value_start`.

For refused bodies I can't mask piecewise, because a scan over text the reader rejects can't be trusted to find every occurrence. I'll use a simple rule. If parsing fails and the first character at `value_start` is "{", the whole line becomes a fixed "(withheld: unreadable JSON object)" notice. Other failures, like plain text, HTML or "[1, 2", still print unchanged, since those are not shaped like the login object. The existing "not JSON" test used the truncated AuthKey object as its example. That body is still answered unchanged, but its printed line changes, so that case moves to a new test and "[1, 2" takes its place.

The depth check should come from one shared reader rather than a callback kept in this file. `parse_json_text`, a shared reader returning `Result<Json>`, fits. The client's `json()` now reports "nested more than 128 deep", which suggests the same limit lives in one place. The page-message parser should switch to it too. The key and value tokens inside the scan also go through it, so the comparisons become `key && key->is_string()`, with the same fallback to the raw token length for values. In `login_using` the body is currently parsed twice, once inside the printer and once for the decision. I'll parse once and pass the `Result<Json>` into `print_response_body` and `masked_body`. Then the printed line and the "answer unchanged or ask further" decision can't disagree. The public `mask_auth_key` stays as a thin wrapper that parses and delegates.

Edge cases: a BOM followed by blanks and then the object, which must mask the key and keep the BOM and blanks in the output. A leading space before an object with an extra closing brace. An object with a trailing comma after the key. An object nested 200 levels deep inside a member. A hostile body with 100,000 "[" after the key. That last one should be rejected without deep recursion, which I expect the shared reader to handle, but I need to confirm it does.

Tests should pin down three things for each of these sign-in bodies. The answer equals the body, or the original object when it parses. The printed line starts with the expected text, either the masked object or the withheld notice. The key string appears nowhere in the printed output. `MaskAuthKey` cases should also add the BOM-prefixed object and the two withheld examples.